The manifest checker passes manifests that a real updater would reject. It says nothing when the manifest's declared package size differs from the actual package on disk, and nothing when the manifest file is larger than an updater will read. Both should be reported as errors before publishing, so a broken release is caught rather than silently discarded.

checkDigest already locates the package and computes its md5, and checkManifest reads the whole manifest file before handing it to evaluateManifest. Neither looks at sizes, but updaters now refuse a package whose length differs from the manifest's "size". They also stop reading a manifest past a fixed limit. That limit currently lives as a private constant in the updater's fetch code. I'm moving it to the manifest header as maxManifestSize so the updater and the checker share one number and cannot drift apart.

In checkDigest I'll compare QFileInfo's size of the package against packageSizeOf on the "size" value. I only flag when a size is present and non-negative, since -1 means the manifest gives none. A malformed value is left to the lint rule for "size". In checkManifest, I flag content.size() above maxManifestSize but still evaluate the manifest, so other problems surface too. Publish and promote should start writing "size", and lint must accept it as a known key. Tests should cover a mismatched size, a missing size, a manifest exactly at the limit (no error), and one byte over it.